Error reporting in the store layer is inconsistent. Some operations return a value-or-error result, but "did this succeed" operations return an optional error, where the presence of a value means failure. That reads backwards and is easy to misuse. Every success-or-failure result should use the same value-or-error form, so callers test success the same way everywhere, including in the tile-name history backfill.

In the backfill, I keep a `std::optional<data::DataError> error`. A failed `context->insert(row)` copies `added.error()` into it, then deletes the rows inserted so far and breaks. If nothing failed, I call `context->save()` and copy its error too. At the end, `if (error)` logs `error->localizedDescription()`. Now that `data::Expected` sits beside `DataError` and `Database::exec`, `open` and the store's save path return `Expected<void>`, this optional is a leftover with inverted truthiness. I switch it to `data::Expected<void> stored`, which starts as success. It takes the failed insert result directly, becomes the result of `context->save()` only while still successful, and the log reads `stored.error()`. I am probably relying on `insert` returning something assignable to `Expected<void>`; that still needs a look.

The rollback on a partial insert must stay as it is. A later save must not run after an insert fails. The log wording stays the same. A test should check three things. A failing insert leaves no history rows and logs "backfill save failed". A failing save logs that too. A clean run logs the pair and ride counts.